The XY pad's trail test only checks how many points the trail holds. It never checks that the trail is drawn. After the trail's ring buffer wraps, a bug in reading the ring could lose or misplace the older points on screen while the count stays correct. The test should also look at the rendered pad and confirm that the accent-coloured trail still reaches back to an older point, and that the trail is gone once it has shrunk away.

The editor tests should also share one way of setting up a themed, sized component and reading gesture counts. Today each fixture repeats this by hand.

Right now the XY pad fixture sets the clean patch, installs the look-and-feel and sets the bounds to 236 by 384 in its constructor. Its destructor then detaches the look-and-feel. The grid view fixture repeats the same pattern, and the sections gallery keeps its own local template that does exactly this. The host listener exposes public `begins`/`ends` maps and a `stateChanges` field that the tests read directly.

I want the XY pad fixture to use a single shared helper, placed in the common editor test header, that holds a component under a look, at a given size, for as long as it lives. That removes the duplicated constructor and destructor code. The host listener is moving behind accessors backed by a gesture recorder, so the assertion on begun gestures has to call its per-index count instead of comparing the raw map. Declaration order matters here. The look-and-feel member comes before the themed holder, and the pad reference and `Mouse` come after it, so the pad is built after the look-and-feel and detached from it before the look-and-feel is destroyed.

The real gap is in the trail test. It moves the point step by step until `getTrailCount()` reaches `XYPad::trailSize`. At that point the ring has wrapped, and it is the wrapped state where indexing mistakes would show. I compute the plot position of an older sample, at value (10 + 2.5·19, 50 + 1.5·19), using `XYPadLayout::toPlot` with the pad's current size. I then take a snapshot and measure the red channel near that spot. I sample the maximum over a 5×5 neighbourhood rather than a single pixel so that antialiasing and rounding of the plot position cannot make the check flaky.

After the existing loop lets the trail shrink to one point and `refresh()` reports nothing to repaint, I take a second snapshot. I assert that the red near the old point was more than 40 higher while the trail was present. I compare the two snapshots instead of checking an absolute value because the background, the grid or the accent colour may already contain some red. The comparison tells me the trail was actually painted there and is gone afterwards, without hard-coding the palette.